Our tests keep several near-identical scratch-folder helpers: a Gerber one, a DXF one, and hand-rolled temporary-directory code in the settings-file and main-window tests. Each writes files into a throwaway directory in its own way. We want one shared temporary-folder helper that every test suite uses, so that behaviour stays consistent and fixes only have to be made in one place.

In this Gerber aperture and line-reader test file, the fixture and two standalone JobFileLineReader tests get their scratch directory from testing::GerberFolder, which comes in through the Gerber test-support header. They only use its write(name, bytes), which returns the written file's path. The DXF tests have a DxfFolder doing the same job. The settings test carries its own QTemporaryDir plus a QFile write helper, and the main-window test holds a QTemporaryDir and a scratch_path wrapper. So the same scratch-folder helper exists four times in slightly different forms. I'll put one testing::TempFolder in tests/support/temp_folder.h with write, path and make_folder, so the DXF "folder named as a file" case no longer calls QDir().mkpath itself, and point every suite at it.

Here the work is small: include the new header, drop the using GerberFolder line, and declare testing::TempFolder in the fixture and in both line-reader tests. write must keep taking a QByteArray unchanged, embedded NUL bytes included, because the line-end test depends on an exact 29-byte buffer. Other files need the same treatment. The Gerber runs test and the DXF reader and preview tests drop their own folders, and GerberRig already takes a file path through its use_file, which the runs test now calls as use_gerber_file. The existing assertions are enough to pin behaviour down: every suite should pass unchanged on the shared helper.